When a cut plane lies within rounding of a facet's corner, say one unit in the last place beside it, the conversion still cuts the facets there into slivers. Pieces whose corners write out as one point are dropped, so the mesh stays closed, but the output is no longer what the same part gives with no planes at all. A corner that close to a plane should count as lying on it. Nothing should be cut there, and the output should match the uncut conversion byte for byte, in text and binary alike. The per-piece check for "no area once written" should also stay cheap, since it runs on every piece.

Today `write_pieces` starts a `FacetCutter` and writes every piece that `next_piece` yields. It drops a piece only when `written_without_area` finds two of its corners written as one point. That test goes through `same_written_number` for each coordinate. In binary and 3MF it compares the values as floats. In text it checks for exact equality, then rejects values further apart than 1e-6 relative, and only then formats both into eight digits and compares the strings. The existing box test relies on this: a plane one ulp beside a corner cuts slivers, and the slivers vanish at write time.

That handles the symptom in the wrong place. The cutter is being changed so that each corner's x is taken as the cuts see it (`cut_x_of`), kept in `corner_x`. A corner within rounding of a plane then lies on that plane, whichever facet it belongs to, so both facets of a shared edge still cut it the same way. If no plane then passes strictly between the corners, the cutter has only one strip, and `cuts_facet` reports that through `strip_high` being +infinity. In that case I want `write_pieces` to hand the facet straight to `write_whole` rather than run it through the piece loop. The box then comes out exactly as it does with no planes. `needs_cuts` can still say yes for such a facet, and that is the case this covers.

Dropping pieces with no area is still needed, for a different case: a needle. Two cut points on a facet's two long edges can land at neighbouring floats, such as 10.0000095 and 10.0000105. In floats those differ, but the text writes both as 1.0000010E+001. So merging is mostly a text problem. The comment on `written_without_area` should now say that, and should no longer blame cuts near a corner.

Since this check runs on every piece, I am splitting it by form up front instead of branching per coordinate. For text, `same_written_text` is forced inline and does the equality and relative-distance checks. It calls `same_digits`, which is kept out of line, only for near-equal pairs, so the formatting buffers stay off the hot path. For binary and 3MF, `same_floats` compares x and y exactly as held and rounds only z to float. This probably relies on the bent x and y already being float-representable at that point, which I should confirm against the bending code before relying on it. If they are not, two pieces could write as one point without being caught.

Edge cases: a facet with equal corners keeps every piece (`keep_all`), as before. The early return comes before that check, so a degenerate facet that the planes do not really cross is written whole, which matches what the no-cut path would give. When the cut point on an edge fails to bend, it is still reported as the facet's fault.

For tests, I am replacing the box test. It should now assert, in both text and binary, that a plane one ulp beside a corner leaves 12 facets and output equal to the uncut conversion. Comparing binary output needs the facet count patched into the header, so a `with_count` helper is needed. I am adding a plate test whose far side holds two corners a hair apart, fanned from a tip. Its needle meets x = 10 at those neighbouring floats, and no corner is near a plane. That test should show the zero-area pieces left out of the text but kept in binary, with the plate closed in both.